On X11 the window icon is produced at startup by rendering the SVG drawing at 16 and 32 pixels every time the program starts, which costs startup time. Only those two sizes are offered, so anything on X11 that wants a larger window icon gets none. The wanted outcome is a window icon at 16, 32, 64 and 128 px on X11 with no SVG rasterising at startup. Platforms other than X11 should behave as they do now.

Today windowIcon() returns the SVG as a QIcon on every platform except xcb. On xcb it runs a QImageReader over ":/qelo.svg" at 16 and 32 px and adds each result to the icon. That rendering happens on every launch, and the larger sizes an X11 window manager might use are never offered. I want the build to rasterise once, at 16, 32, 64 and 128 px, and store raw premultiplied ARGB32 bytes as resources under ":/window-icon/<size>.argb". At runtime I wrap each QResource's data directly in a QImage, with no decoding and no copy. I don't use embedded PNGs, because those would still need decoding. The resources live as long as the program, so letting the QImage share their bytes is fine.

There are edge cases. Only Linux builds will produce these files, but an X11 session can run elsewhere, for example on a BSD. So if a resource is missing, is compressed by rcc, or has a size other than size*size*4, I fall back to QIcon(drawing). The compression check also matters because data() would otherwise return compressed bytes. The rcc entries need compression disabled. src/CMakeLists.txt needs the rendering step and the resource entries, and the format has to match Format_ARGB32_Premultiplied. QImageReader is no longer used, so its include goes and QResource takes its place. A test should check that all four resources exist uncompressed with the exact byte count, and that the xcb icon reports those four sizes.